The colour key on printed and exported charts has three problems. A long thread number or amount, such as "3360.00m" for a large pattern on coarse fabric with many strands, is wider than its key cell and runs over the cell borders into the next column. A thread used for a single stitch shows "0.00m", as if none were needed. The key page also ignores the left and right margins that chart pages keep. The key should always show the full text inside its own cell, show a tiny non-zero amount as less than a centimetre, and keep the chart pages' margins.

Today `drawKey` writes each entry's thread number and amount with the shared `text` helper into a `QRect` that is `columnWidth` wide, at the key's 12-pixel type. Nothing limits how wide the text is. A 400 × 400 pattern of one thread on 8CT with 6 strands gives "3360.00m", and the test's comment says that is wider than a 51-unit cell. The text is centred, so it spills past both borders. Separately, `drawKeyPage` calls `drawKey` at `QPoint(0, margin_)` with the full `page_.width()`. The top margin is kept but the sides are not, so the key runs edge to edge while chart pages have margins.

For the overflow I see three options. Widening the columns would change the layout of every key. Eliding the text would hide the amount people need to buy thread. Clipping alone would cut digits off. Instead I'll add a static `ChartLayout::fittedKeyFont(font, text, width)`. It starts from the font's pixel size, or 12 if the font has none, and steps down one pixel at a time while `horizontalAdvance` is more than `width - 2`, stopping at 5 pixels. Short text such as "12" stays at full size. Inside `drawKey`, a small lambda saves the painter, sets the fitted font, clips to the cell rectangle inset by one pixel, draws the text centred, and restores. The clip covers text so long that even 5 pixels is too wide: it may be cut, but it never crosses a border. The symbol row keeps its current drawing.

For the key page I'll pass `QPoint(margin_, margin_)` and `page_.width() - 2 * margin_`. Other callers of `drawKey`, such as the whole-chart image, give their own origin and width, so they should be unaffected. That needs a check.

The one-stitch case belongs to `metresText` and `skeinMetres`, whose bodies I still need to look at. The behaviour I want is: exactly zero stays "0.00m", a positive amount that would round to zero shows "<0.01m", and 0.006 rounds up to "0.01m" as before. One stitch on 14CT with 2 strands must give "<0.01m".

The tests go in the key test file and need `QFontMetrics` and the symbol glyphs header, probably for `songTi`. The overflow test builds that 400 × 400 document with metres, 8CT and 6 strands, and checks `keyAmount(0)` is "3360.00m". It draws the key in black and white and takes `columnWidth` as `(800 - 85) / keyColumns(800)`. It then asserts that a strip just right of the first column, level with the amount row, is pure white. It also checks that `fittedKeyFont` for that text comes out below 12 pixels and its advance is within `columnWidth - 2`. Finally it checks some black ink lands inside the cell, so the amount is still drawn and not clipped to nothing.

A second test pins the three `metresText` results. A third draws the key page through `drawPage` with the page index `grid().total`. It checks the left and right strips of width `margin()` are blank, and that the area inside the margins near the top is not blank, so the key is really there. It also asserts that `margin()` is positive, so the check means something.